A job of many small files is slow: every file writes its rows to the events table and repaints the window several times. Those updates should be grouped and shown a moment later. The test that cancels a job between files must still cancel right after the first file.

The test `AJobCancelledBetweenFilesLeavesNoSessionForTheNextServer` cancels the job from a handler on the events table's `rowChanged`, once a row's Event field reads "Upload". I am about to make `TransferJob` hold row texts during the file pass and write them in batches from a single-shot timer, which also flushes before the job completes or stops. After that, `rowChanged` fires only when a batch is written. That may be several files later, or only at the end, so the cancel could come too late. The test would then no longer check a cancel between files.

So the test should listen to the job's `status` signal instead. `TransferJob` still emits it directly; only `JobQueue` delays showing the text. The handler cancels when the text equals "Upload completed ...", which is probably emitted after each finished upload. I could flush rows from the test or turn batching off, but then the test would not run the real path. I need to check that the status text matches exactly. If it never matches, the job never cancels, and the test's assertions on the cancelled result should catch that. The test must still show that a job cancelled after its first file leaves no session behind for the next server.